The output-failure tests include one that only works where /dev/full and /dev/null exist, so the suite is tied to those devices and can break elsewhere. The suite should run cleanly on any host and still check every other bad place.

Right now the OutputFailure fixture has a case, FullDeviceIsSeenForShortAndLongTexts, that calls base::writeWholeFile on /dev/full twice and expects failure both times: once with a single "x" and once with a 1 << 20 byte string. It then expects the same large write to /dev/null to succeed. Its point is that a refusal raised only at the flush still reports as a failure. But it leans on special files that only some systems provide, and probably only some sandboxes expose. I could wrap it in a skip when /dev/full is missing. Even so, it would still be a host-specific check sitting among otherwise portable cases, so I am dropping the case from this file.

The file's opening comment lists "a full device" among the places covered. It has to change to plain "a device" so it no longer promises the full-device case. The other cases, such as the comparison report that fails at each bad place and then writes a good file equal to writeCompareReport's output, stay as they are. I still need a look at whether the flush-time failure path in writeWholeFile is pinned down somewhere else. If it is not, it should get a portable test rather than going uncovered.